The main window is slow to appear because every button picture is loaded and scaled one at a time before the window can finish building. That covers the main action buttons and the three toolbar icons (about, settings, refresh). Startup should feel quicker, so the picture work should overlap instead of running in sequence. Nothing visible may change: each button keeps the same picture, size and behaviour. A missing or broken picture should still fail at the same point, for the button that needs it, as it does today.

Today `build_main_window` runs `resize_picture_ctk` in a loop over `kButtons` and collects the results into `pictures`. Further down, after the `winfo` size queries and the toolbar frame setup, it calls `resize_picture_ctk` again for each entry of the local `tools` table with a size of 32. Every call decodes and scales a file on the calling thread, so the build waits for the sum of all of them. The work for each picture is independent, so the obvious gain is to start all of them at once.

To do that I need every path and size known up front. That means moving the `ToolButton` struct and the `tools` table above the point where the main pictures are made. I can then launch one `std::async` task per picture, for both `kButtons` and `tools`. I use `std::launch::async` explicitly, because the default policy may defer the work and run it lazily on `get()`, which would gain nothing. The lambda captures `path` by value so it doesn't depend on the texture strings' lifetime inside the task. I keep two vectors of futures. `pictures` is still filled in the same order by calling `get()` on the main futures where the old loop was. The toolbar loop becomes indexed so `tool_pictures[i].get()` matches `tools[i]`.

`std::future::get` rethrows whatever the task threw, so a bad picture still raises where that picture is first consumed, not at launch. That keeps failure behaviour close to what it was. If an early `get()` throws, the remaining futures' destructors block until their tasks finish. That delays the unwind but does not leak or crash. The real risk is whether `resize_picture_ctk` is safe off the main thread. If it touches the Tcl interpreter, for example by creating a Tk photo image, it cannot run on worker threads, because Tcl interpreters are tied to their thread. I still need to look at its body and at what `tk::ThemedImage` holds. If it does call into Tcl, the decode and scale part has to be split from the image creation.

A test should check that each button still gets the same picture and size as before. It should also check that a missing texture path still raises an error during `build_main_window`, and that build time drops roughly to the slowest single picture rather than the total.